The timeout and limitBodySize arguments of a web-request task are read as numbers and passed to the request as 32-bit integers. When a script supplies a value beyond the 32-bit range, such as a timeout of 99999999999 or a body limit of 5000000000, the conversion is undefined, so the request can end up with an arbitrary setting. Such values should instead be held at the nearest edge of the 32-bit range, so that a huge timeout or limit reliably means "as large as allowed."

In Task_RequestConfig, Task_GetNumberArgument hands back a double. The code passes that straight through a static_cast<int32_t> into WebRequest_SetTimeout and WebRequest_SetLimitBodySize. For values inside the 32-bit range this truncates the fraction and works. For values outside the range the conversion is undefined behaviour in C++, so whatever the compiler and platform produce becomes the timeout or the body limit. A user who writes a very large number almost certainly means "effectively unlimited," and they get an unpredictable value instead.

I will add a small file-local helper that clamps the double to the int32_t minimum and maximum with std::clamp before casting, and use it at both call sites. That needs algorithm, cstdint and limits included. I could reject out-of-range numbers and leave the setting unapplied, the way non-numeric strings are ignored. But the value is a valid number with an obvious intent, so holding it at the edge serves the user better than silently dropping it. Values already in range behave as before: the cast after clamping still truncates fractions toward zero. Negative values far below the range land on the int32 minimum rather than wrapping. What the request does with an extreme or negative setting is the concern of the setters, and I am not changing them.

The config test table should gain a row named "beyond 32 bits" with timeout 99999999999 and limitBodySize 5000000000. It should expect both to read back as 2147483647, with the proxy, resume and gzip columns left at their -1 defaults. A very negative case would be worth pinning too, if the table makes it easy.